A few lines in ByteTableModel and in sibling sources and tests run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so format checks pass and future edits don't carry unrelated reformatting noise. No behavior should change.

In ByteTableModel::cell, the packed-value lookup breaks after the equals sign, leaving the index expression on one overlong line. In headerData, the horizontal-orientation branch puts its return on the same line as the condition and runs past the column limit. The formatter's layout instead keeps the assignment on the first line and breaks inside the subscript, aligning the column term under the row term. It also moves the return onto its own indented line. I mirror exactly that instead of inventing my own wrapping, so a later format run leaves the file alone.

The same pass touches other files. There are wrapped calls in LargeTextView and Regex, wrapped test assertions, and one test's project header sorted above gtest. I rely on the formatter for all of these and don't hand-tune them. Only whitespace, line breaks and the position of one include move, so indices, bounds checks and returned values stay identical. The existing tests for header text and cell contents should pass unchanged, and no new test is needed.